When the settings file is a FIFO, socket, folder or device rather than a regular file, the program's start can hang, for a FIFO beyond the reach of SIGTERM. A folder gives no hint at all that choices aren't kept. The start should complete with default settings, never open such a file, and tell the user once why settings aren't kept.

Today a settings file that is a folder reads and writes nothing, and the window still loads silently. The start-up fault test pins that silence by expecting an empty message list. A FIFO is worse: opening it to read blocks the start. I plan to check the file's type, links not followed, before anything opens it. The settings layer reports the problem, and Form_Load shows it once as a Warning with only an Ok button, after the home-page step. Keys read as their defaults, and writes last only for the run. I prefer this to opening without blocking, because that would still open the FIFO, and a folder or device deserves the same plain refusal.

The folder case in the start-up fault test must now expect exactly one message. It should start with "The settings file <path> is a folder, not a regular file". The test should still check that Text2 falls back to the desktop path and that the folder stays a folder. Other tests cover FIFO, socket and device nodes, and they check that the FIFO is never opened. One more test checks that SIGTERM still ends the program while the message is open.